Today, once a password from a client address is refused, any further password from that same address is not even checked until the earlier refusal has gone out. The refusals of one address are answered one after another. So a burst of wrong guesses can keep the rightful user's correct password waiting far longer than the configured maximum delay.

What I want instead: every answer, right or wrong, waits no longer than the cap counted from its own PASS. The right password waits exactly as a wrong one would, so the timing gives nothing away. Clients from other addresses are still not slowed.

Right now CommandPASS asks LoginWaitMs whether a refusal for the address is still due. If one is, it pauses the session and schedules CheckPassword for when that refusal goes out. The per-address record carries a ReleaseAtMs, so refusals chain one after another. Each new guess pushes the next check further out. The old Exhaustion test pinned exactly this: ten guesses take ten delays. The IPv6 test expected that, while the guesser's refusal was pending, only "::1 guess" and "127.0.0.1 zq" had been checked, and the owner's "zq" from ::1 had not. Under that design a steady stream of wrong passwords from one machine keeps its owner out with no bound.

The fix is to check every password at once and delay only the answer. The delay is computed from the address's recent refusal count and capped by LoginFailureDelayMaxMs from that PASS. The refusal counts itself, so a wrong password always waits. A right password waits the same amount and then clears the count.

I considered keeping the queue and just capping its length. That still lets a guesser push the owner's answer to the cap every time, and the queue still exposes ordering. Checking immediately and delaying the reply per session is simpler and gives a bound that holds per PASS. Because the check no longer runs inside a timer, the exception handling the timer used to do (turning a failure into "501 ...") has to live in CheckPassword itself. That covers the case where the home directory is refused after login. The server header comment also needs rewriting to describe the new rule.

For this IPv6 test, I keep the setup: a delay of 2000 ms, a guesser and the owner both on ::1, and another client on 127.0.0.1. I start a clock once the guess has been checked. Then I send the owner's right password and log in the other client.

The test should pin down three things. First, the other address answers in less than the delay. Second, by the time both ::1 replies are in, at least the delay has passed, because the owner's right password waited as a wrong one would. Third, all three passwords were actually checked, including "::1 zq". Since checks now happen on arrival, the order between the owner's and the other client's checks isn't fixed, so I sort the recorded list before comparing.

The clock starts after the guesser's PASS, so the guesser's own refusal could land before 2000 ms on that clock. The owner's cannot, since its PASS comes after the clock starts. That is why the elapsed bound is asserted only after both replies are read. The 10000 ms read timeouts leave room on a busy machine. The command-table expectation list only gets rewrapped; its entries are unchanged.